Several test files each keep their own private copies of small file helpers: writing bytes to a path, reading a file's bytes back, loading test data, and building a colour mode record. The copies differ slightly in how they report failure. The suites should share one set of these helpers so that they behave the same way and the duplication goes away.

In the picture pattern test, unreadableFileIsEmpty writes a fake PNG by hand. It opens a QFile, runs QVERIFY on the open call, writes the text and closes the file. It never checks how many bytes were written. The editor test does the same with a fake JPEG. Other suites have their own readAll, contentOf, fileBytes, writeAll and writeText, and two copies of the colourMode record builder. writeText calls qFatal on any short write, while writeAll only verifies the open. I want a shared writeFile in the testsupport testdata header. Like writeText, it should call qFatal on a failed open or a short write, and it should return the path so a call can sit in one initialiser.

Here I include testdata.h and call vc::test::writeFile with the temporary path and the text. This test then fails hard if the fixture cannot be written, instead of going on with a half-written file. What it asserts does not change: a null image and an empty error string. In the other suites, the call sites of the local helpers move over to the shared ones, through using-declarations or the full vc::test:: name. I still need to check that every test binary links the testsupport sources that define them.